A saved SFTP connection ignores its SSH settings: the pinned host key, the key files and the agent choice are dropped. Every session logs in with defaults. Separately, the error "server does not offer encryption, password not sent" has no distinct error of its own. Both should work.

Today `CSftpSession::Connect(const CFtpLoginInfo&, …)` checks the port and forwards host, login name and password. For the SSH part it passes a freshly built `protocol::CSshSettings()`. So whatever the user saved is never used: the host-key fingerprint, the identities and `useAgent`. The login info now keeps those settings, which are stored and read back through the SSH attributes. I pass `login.GetSshSettings()` instead of building new defaults. The callbacks in the settings are set by the host for each run and are never stored, so whoever wires them in still needs to be checked. With an empty fingerprint, the known-hosts files still decide, so connections that pin no key behave as before.

`RemoteErrorOf` has no case for `EFtpError::PlainRefused`. That error probably falls into a generic mapping. I map it to `ERemoteError::PlainRefused` so the sink can show its own heading. A test should check that a stored fingerprint and `useAgent=false` reach the session, and that `PlainRefused` maps through.